The show's frame pace comes from counting idle rounds of event processing. The count is calibrated once at start-up. Because of this the loop never sleeps and keeps a CPU core busy between frames. The pace also drifts whenever the machine's load differs from what it was during calibration. I want the idle gap after each frame to last its intended time by the clock: (100 − WarpSpeed) per cent of a tenth of a second, and nothing above speed 100. The loop should use no CPU while idle, stop promptly when asked, and hold its pace on a busy machine.

Right now `RunIdleRounds` reads `FrameDelayLoops` once and calls `ProcessPendingEvents` that many times plus one, clamping a negative count to zero so at least one round always runs. It breaks out when `StopRequested` is set. The time per round depends on how fast the machine is at that moment, so a count calibrated on an idle machine gives a different pace once other processes compete for the CPU. The loop also spins instead of sleeping. The calibrated counts are the root of the problem, so I want to drop them and pace against the monotonic clock instead.

I'll compute the phase length directly from `WarpSpeed`: max(100 − speed, 0) / 1000 seconds, which gives 84 ms at speed 16 and nothing at 100 or above. Each phase fixes one deadline and blocks in `WaitForEvents(deadline)`. When events wake the wait early, the loop waits again until the same deadline, so extra events don't stretch the phase. The do/while keeps the existing guarantee of at least one round of events even for an empty phase. A stop request still ends the phase immediately, and in that case the phase reports no lateness. To keep the mean pace steady under load, the phase returns how far past the deadline it woke. `RunLoop` carries that value into the next phase, which subtracts it from its own length, floored at an empty phase. I cap the carried lateness at the phase's own length, so one long stall can't eat several later phases, and an empty phase carries nothing.

The header comment, the declaration and the file's top comment all need rewriting. The loop tests should drop `FrameDelayLoops` and check, on the fake clock, that the gap between frames equals the intended length. They should also check that one event round runs when nothing arrives, and that early events don't shorten the phase. The Qt pacing check should measure mean and worst phase lengths, both on a quiet machine and with other processes loading the cores.